Parts of the benchmark tool's source use hand-packed one-line layouts that don't match the project's clang-format style. This includes single-line switch cases in the JSON string escaper and an overlong usage-printing loop in main. Other files are being reformatted the same way. The goal is to make the file match what the formatter produces, with no change in behaviour, so future formatting checks and diffs stay clean.

In json_metin, each escape case (quote, backslash, newline, carriage return, tab) is packed onto one line together with its append and its break. The usage loop at the end of main puts the for header and the fprintf call on one line that runs past the column limit. The formatter breaks both apart. Running it across the project would rewrite these spots anyway, so I'm taking its output as-is. I'm not adding style exceptions or "format off" markers, because the project-wide pass elsewhere shows the configured style is meant to win.

This is purely whitespace. The escape mapping stays identical, the default branch's handling of other control bytes below 0x20 stays identical, and the usage text and exit code 2 are untouched. So no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean, which would confirm the result.